Each window and controller in the client shows modal alerts its own way. The main view builds alert panels itself, and the bandwidth test and error report fall back on ad-hoc callbacks. Alerts should go through one shared presenter so ownership, button layout and images stay consistent and can be substituted in tests.

Today TXMainView declares the AlertRequest struct and a runModalAlert method. MainWindowView implements that method by building an AlertPaneWindowController, owning it to the main window, loading the image and returning 1, 0 or -1. TXMainController calls runModalAlert on quit and treats a result of 1 as "stay open". BandwidthTestWindowView and SendErrorReportController each take a std::function and fall back on a private helper when none is supplied. There is already an AlertPanePresenter, but it drops the other button. That leaves three paths for the same job. I want the view interface to stop dealing in messages and point to an AlertPresenter instead. AlertRequest probably moves next to it.

So I remove runModalAlert and AlertRequest from the interface and from MainWindowView, along with its now-unused includes. TXMainController gains an AlertPresenter& and calls confirm. The bandwidth window and error report take the presenter by reference and call inform. ClientShell passes mWindows->alerts() to each of them. AlertPanePresenter moves and now forwards otherButton. A test should check that confirm on the "No"/"Yes" quit question blocks closing, and that the other button still shows up.